If I open a saved plateau file while a measurement series is running, that plateau takes over the series' settings. Its proposed and secondary HV overwrite the configuration's ProposedHv and SecondaryHv, and its HV range and step replace the program's. The series then measures with the wrong voltages and steps its working-point standard over the wrong range. A plateau opened during a series should only be looked at. It should keep its own proposal, secondary HV and step for evaluation, saving and analysis. The series should keep its own values.

Today the plateau evaluation reads the HV step from plateau.HvStep. It also writes the secondary HV it finds straight into p.config.SecondaryHv, then copies that value into SecondaryHvTable for the slot. Selecting a point sets p.config.ProposedHv. Saving a file also reads both config fields. Loading a file overwrites plateau.HvStart, HvEnd and HvStep. So a plateau opened for viewing during a series changes the same state the series depends on. The analysis window size is computed from the step, so it comes out wrong as well. A file stepping 40 V viewed under a series stepping 11 V gives 22 rows instead of 6.

I will not add a save-and-restore around loading. A series can read the config while the plateau is still open. Instead, a looked-at plateau keeps its own range, proposal and secondary HV in an optional LookedAt on the plateau state. Small accessors return either that copy or the config fields and the program's step. The evaluation code asks ShownHvStep for the step. It writes the secondary HV it finds through ShownSecondaryHv, and uses the same value for SecondaryHvTable. ResetPlateauView clears LookedAt, so a new measurement goes back to the config. An overload labels the rows by a given range, so the loaded file's range can draw the view without touching the program's range. The loader's range calculation returns a range instead of writing into the plateau state. Where the loader then sets LookedAt, and whether it does so only during a series, still needs a look.

A test should load a plateau during a series. It should check that config ProposedHv, SecondaryHv, the measuring time and the series range are unchanged. It should check that "Ulož" stores the file's 620 V and 777 V. It should check that the file read back again selects row 4. It should check that "Analýza" uses the file's step to size its window.